On the main window, the day count and the clock hour don't sit snug against the text after them. Both are right-aligned, but they stop short of "にちめ" and "：", and the colon sits a pixel higher than it should. The numbers should end right where that text begins, so the line reads as one piece, including for pets past their thousandth day.

Right now AllDay starts at 0 with width 24, so its right edge is at 24 while Label6 ("にちめ") starts at 26. The hour label, Label4, starts at 58 with width 20 and ends at 78, short of the colon at 80. Since both are right-aligned, the digits float two pixels off their suffix. I want to keep AllDay's width and move the boxes so their right edges land on the next label. AllDay moves to 2 (same width), ending at 26. Label4 moves to 63 with width 17, ending at 80. I also lower the colon to 86 to line up with the digits.

The risk is a long caption, such as a four-digit day. The new fitting and the gallery's misfit report should flag it, and a gallery scene with 3675 days covers that case. The test should pin every clock label's position and check that AllDay's right edge plus one equals 26, so the flush alignment can't drift again.